When a view's thread holds the picture lock, a loading worker cannot put its picture in directly. This happens while a paint or draw handler runs and waits for the component's workers, or moves or frees it. Today the worker copies the bitmap and leaves the hand-over for later on the view's thread. That job may say "not yet" and sit until the message loop comes round. So a loaded picture can show up late, and it goes through a separate deferred path that is hard to reason about. A worker should always be able to put its picture in after at most a short wait. Paint code that let the lock go around a handler should notice the change and redo its work.

Right now HandOver returns a bool. When LockPicture finds the picture lock held by a thread that is waiting for our workers, it returns Busy. HandOver then copies the worker's bitmap into a shared copy and queues a job through RunAfterWorkerWhen. That job can return false while the view's thread still holds the lock, which sets FAfterWorkersHeld and parks the queue until the message loop. FMainWaits counts main-thread waits so that this situation can be recognised. The root cause is that the view's thread runs user handlers, such as OnDrawLayerBox and OnDrawLayerGrip, while it still holds the picture lock, and those handlers may wait for workers.

I would rather remove the cause than keep patching around it. The view's thread will let go of the lock around each handler and take it back afterwards. The picture mutex gets ReleaseHeld and Retake for this, plus a change counter so the paint can tell whether a picture went in meanwhile and restart composition. Once that holds, LockPicture never needs a Busy result. HandOver becomes void: it either locks, sees Moved, or stops because a later load's stamp already shows. RunAfterWorkerWhen, FAfterWorkersHeld and FMainWaits go away, and TAfterWorker::Run returns to std::function<void()>. Every place where HandOver changes FWorkBitmap, whether by moving storage or assigning, must call NoteChange while holding the lock.

Other things need a look. Every call site of HandOver's return value must go. Every remaining spot where the view's thread runs a handler under the lock has to be wrapped the same way, and the after-worker drain must no longer expect a "not yet" answer. Tests should cover a draw handler that waits for a loading worker: the wait must not deadlock, and the picture must appear once the wait ends. A paint that let the lock go must restart when the change count moved. A handler that frees the view must not touch the freed lock, which is why the shared pointer keeps it alive.